The table of libraries and the texts they report has no entry for two situations the libraries can now return. One is a serial adapter that was pulled out while the connection was open. The other is a module that answers only after its time-out has run out, which happens during a module search. For these codes, the serial libraries, the Modbus one and the LAN (UDP) one fall back to no text. The user should see a proper Czech message instead, the same wording the other places already give.

Libraries() builds, for each library, the list of codes it may report with their Czech texts. The serial list begins with the shared timeout pair and then has the port and device entries, ending at kDeviceNotPermitted. modbusOwn copies that list and adds the Modbus illegal-data code. KXD330 has its own list, starting with timeout and then the UDP socket, address and send entries. Two new codes exist now. kDeviceDisconnected (33) means the serial device went away mid-connection. kLateReply (34) comes only on a connection configured with kScanConstant, and the serial libraries and the LAN library can both give it. Neither code appears here yet.

I define late as a named pair next to timeout, so the serial list and the KXD330 list share one string, and I put it right after timeout in both. The text has to match ReplyText's case for kLateReply word for word. The disconnected text belongs only in the serial list, since a UDP link has no adapter to pull out. It has to match the port-less fallback in DeviceFaultText. modbusOwn is copied from serial, so it picks up both entries with no change of its own. A test should check that each serial library, the Modbus one and KXD330 list kLateReply. It should check that only the serial ones list kDeviceDisconnected. And it should check that these texts equal ReplyText and the fallback of DeviceFaultText, so the wording cannot drift apart.